The result files are named and created deep inside the recording opener. So the opener needs the output format, and the result naming sits with recording-name parsing. Result-file naming and creation should live in their own output component. The opener should only open channel files, and every caller should agree on which extensions belong to each format.

Right now OpenRecording takes IOutFMT. When at least one channel file opens, it builds names through ResultFileName(rec, ext, out) and opens and cuts unit3 (".qdr"), or unit3 and unit4 (".spc", ".max"). This file keeps its own copy of that choice for its report string: a ternary picking ".qdr" when mode_ is 1, else ".spc" and ".max". So the format-to-extension mapping exists twice. The name helper also takes a whole RecordingState even though it only reads ChFileName[0].

I'm moving naming and creation into an output module. ResultFileName will take just the channel-0 name, and ResultExtensions(mode) becomes the single mapping. The run loop will call CreateResultFiles after OpenRecording only when IOpenStatus is 0. Here I include the new header, loop over ResultExtensions(mode_), and pass rec.ChFileName[0]. The fuzz target needs the same signature update. A test should pin down that mode 1 yields only ".qdr" and other modes yield ".spc" then ".max". It should also check that the names stay within 19 characters and that nothing is created when neither channel opened.